Users want a "Private window" option so the chosen sites open in the browser's private or incognito window and leave no trace in its history. Today every site opens in a normal window. If the browser has no private window we know how to open, nothing should open, and the user should be told why.

Right now a ResolvedBrowser has the program, the arguments before and after the addresses, its title word and window classes, whether it takes several addresses, and a refusal. Nothing in it can ask for a private window. For the default browser, the desktop entry it was found by is known while resolving but is not kept. I want to keep that entry in a new field, because its actions are the most reliable source: they can declare a private window by name or by flag, even for browsers we do not know.

When no such action exists, a virtual inPrivateWindow on the launcher falls back to privateWindowFlag. That function maps names like firefox, chrome, msedge and opera to their flags. If the program is unknown it sets a refusal through noPrivateWindowMessage, and it does not overwrite a refusal already set. Firefox opens only the address right after its flag in the private window, so its flag goes last among the arguments before the addresses and takesSeveral is turned off. Tests should cover a private action with arguments after %U, an action with no field code, an action recognised by its flag, a known browser with no action, and the refusal for an unknown one.